When a trade request goes unanswered for too long, the requester gets no clear outcome. This is worst for an order, whose fate is unknown. Requests still waiting should each be told what happened. The link should count as lost. After the reconnect and login, the orders in doubt should be checked, which needs each pending order's code, price and amount.

The request object keeps every field as set, in order, as text in m_fields, and it exposes the request type. It has nothing that pulls out an order's stock code, price and amount. The dispatch side wants to keep those terms with each awaited context. Then, when a request times out or a link is dropped, it can say which order is in doubt and query for it after the next login. Callers set these under either English or pinyin-style keys ("stockcode"/"zqdm", "price"/"wtjg", "amount"/"wtsl"). So I add a terms() accessor that returns a TradeRequestTerms, backed by a private firstField helper. The helper walks the candidate keys in order and returns the first non-empty value.

Reading from m_fields rather than the binary template keeps this in one place and respects the rule that a field set again takes the new value. A key set to empty text falls through to the next alias. If none is set, the result is a null QString, so non-order requests still work. The header has to include the terms type and initializer_list. A test should send an order with "stockcode", "price" and "amount", let it time out, and check that the order's requester hears "委托状态未知" rather than a plain timeout.